A stray or partial frame mark (such as "@KV" not followed by a real frame) sitting before a genuine frame can keep that frame from being found, and the client and the panel server simulator do not yet reliably agree on where such a frame starts and ends. I want the TCP client, the SOAP client and the simulator's gateway relay and server all to find the real frame behind such garbage. They should also treat a header with a broken length the same way. Then the simulator stops drifting from the client it is meant to test.

Right now the simulator has its own frame scanner, FindCompleteFrame from panel_server_sim/frame_scan.h. GatewayRelay::Send and GatewayRelay::Poll use it to cut whole frames out of the gateway's bytes. This test file checks that scanner directly. It feeds a frame behind 'x','@','K','V','x' garbage, requires every shorter prefix to be incomplete, and requires that a length below 6 or above the limit ends the frame after its 9-byte header. The client side probably has its own resync logic. Two scanners can drift apart, and the "stray mark" cases are exactly where they are likely to differ.

So I want one scanner in comm that the client and the simulator both use, and I will drop the simulator's copy. In the relay, Send and Poll move to the shared scan. It reports start and end relative to the span it was given, so the relay has to add the reported end to its running offset instead of taking an absolute position. A header with a too-small or too-large length still counts as a frame that ends after its header. For the command channel the relay returns at that point, since the client will meet the same broken length. In Poll, a frame that is still arriving stays buffered for the next poll. Once frame_scan.h is gone, this file loses its include and its FrameScan test. The gateway text tests here stay as they are.

The test coverage moves to the shared scanner's tests. Every cut of garbage plus frame must be incomplete. While incomplete, the scanner must never ask for bytes past the frame it reads. The whole input must give the right start, end, channel and length. Broken lengths must end after the header with a distinct outcome. The TCP client, the SOAP client and the simulator server should each also get an end-to-end test using several stray-mark garbage variants.